When we compare PTP servo accuracy, we cannot see the raw offset and mean path delay of each sample before filtering, and samples taken during a time check are dropped without trace. At the most verbose log level, every raw measurement should be logged, so that unfiltered and filtered behaviour can be compared.

Today SampleAdd returns at once when TheTimeCheckState().checkInProgress is nonzero, and whatever filtering follows works on the mean path delay before anything could be seen. So no point in the servo gives the raw numbers for every sample. I'll put a spew-level log as the first step of SampleAdd, ahead of the time-check early return, and print the offset and meanPathDelay as signed nanoseconds. Logging later, after the checks, would miss exactly the samples we want. Guarding it with LogLevelEnabled(kLogSpew) keeps the formatting cost off the normal path.

The test should pin down three things. With a 250 µs offset, each sync at spew produces "PTP raw offset +250000 ns, mean path delay 3000 ns". This includes a sync taken while checkInProgress is set, so the count is 2 after two syncs. Once the level drops back to kLogDebug, a third sync adds no further line, and the count stays at 2.